The random-input ("monkey") tests give bursts a weight of 3 in every suite, both in the fixed weight table and in the global burst weight. Any change to how bursts are drawn therefore shifts every seed's sequence of events in all suites. Those seeds were picked because they reach particular scenes, so the shift quietly breaks coverage. Bursts should be exercised only in the suite dedicated to them, and that suite should also cover the quick-adjustment screen, whose fields take typed keys, not only the grids that open value dialogs.

Today the weight table kPesos gives TTipoEvento::Rajada a weight of 3, and g_pesoRajada defaults to 3. The comment says a burst suite weighs them more. MacacoRajadas raises the weight to 60 through a QScopedValueRollback, and it skips unless the platform is xcb. Because bursts carry nonzero weight everywhere, they take part in the weighted draw of every suite. So the seeds chosen elsewhere to reach specific scenes depend on the burst weight and on whatever a burst consumes from the generator. Any tweak to bursts, or to the suite that uses them, can move those seeds off their scenes.

I'm setting both the Rajada entry in kPesos and the default g_pesoRajada to 0, so bursts are drawn only where MacacoRajadas explicitly rolls the weight up. I'm keeping the table entry at 0 rather than dropping it, so the event type stays listed. The draw probably reads g_pesoRajada for that type, but I still need to confirm that the table value and the global agree. I also need to confirm that a zero weight is never picked and doesn't trip a division or an empty-range check in the weighted picker. The comment gets rewritten to say why the weight is 0: a weight in the other suites would change every seed's draws and the scenes those seeds were chosen for.

One open point is that dropping the burst weight from 3 to 0 also changes the draws of the existing seeds, since bursts no longer compete. Those seeds may need re-checking against the scenes they were meant to reach. I'm also adding "lbIJ_AjusteRapido" to the pages MacacoRajadas walks through with Percorrer, and widening the suite comment to mention fields. The test should show that the quick-adjustment page opens from the side menu and survives bursts of typed keys under X, and that the other suites never draw a burst.